In the receiving screen, when the enabled-sizes setting cannot be read, entering a quantity for a sized article still goes ahead. The size dialog opens offering "SIN DEFINIR", as though the article had no sizes, and the quantity is accepted. A failed read must not be treated as a real answer. After the data access's own error box, the quantity check should report its error, the size dialog should stay closed, the grid should be left in error, and no lot should be recorded for that line.

Today the size dialog, FrmTalle, builds its list of sizes and its default from reads of TA_CONFIGURACION (TallesHabilitados and ColoresHabilitados) and from the article's UsaTalle. When one of those reads fails, the dialog probably falls back to the empty case and offers "SIN DEFINIR". The receiving grid's quantity rule then opens the dialog as usual. The result is that the failed read looks exactly like an article that really has no sizes. The user only sees the data access's box, which is easy to dismiss, and the line goes through with wrong data.

I want Form_Load to stop at the failed read and raise that read's own error as an ErrVB, so it reaches the caller. The alternative is to have the grid check for sizes itself before opening the dialog, but that would repeat the dialog's reads and leave the dialog unsafe for other callers. With the error coming out of Form_Load, the quantity rule's existing error handling runs: it shows its own box, with CAMPO_VALIDA in the title, and it sets mError. The dialog's modal is never shown, and the lot column stays empty. The same approach, failing at the read instead of treating it as empty, applies elsewhere too: serial and lot stock checks, stored reports in Velmora, and unit equivalences. Those need their own tests.

The receiving test breaks the TallesHabilitados read after the order is loaded. It types 6 in the quantity cell and answers Abort to exactly two boxes, first the data access's and then the rule's. It checks that nothing was left unanswered or pending and that there were exactly two calls, the second titled with CAMPO_VALIDA. It also checks that the FrmTalle handler never ran, that mError is true, and that NroLote is empty.